Coverage maps are slow to produce, both in the live side view and in report pictures. Part of the cost is taking fresh memory pages one fault at a time for a picture that gets fully overwritten anyway. The wanted outcome is that the map code, not only the canvas, can get a 32-bit picture whose memory is ready up front, so it can fill a kept picture in place.

Right now the pre-populated picture maker sits in the canvas source's anonymous namespace. It hard-codes Format_ARGB32_Premultiplied, maps width times 4 bytes per line with MAP_POPULATE, and falls back to an ordinary QImage if mmap fails. RenderMap is changing to overwrite a caller-owned QImage in place, and the report's MapPicture needs to make that image itself. So the helper has to be reachable from the canvas header. I'm moving it out of the anonymous namespace and declaring it beside MaxPixel and ClipSegment, with a format parameter that defaults to ARGB32_Premultiplied. I'm not copying the mmap logic into each caller.

The bytes per line stay at 4 times the width, so only 32-bit formats make sense. The comment names ARGB32_Premultiplied or RGB32, and callers have to respect that. For an empty size the result is null; I'll say so in the comment. A test should check that a picture from NewPicture has the requested size and format, that the bytes per line equal 4 times the width, that an empty size gives a null image, and that the picture still draws through the canvas as before.